Reading a PDF's document properties can make qpdf read an unbounded number of bytes: the read budget grows by eight bytes for every byte of the file, so a very large or damaged file may be scanned at great length. Reading should stay bounded in total whatever the file's size, and the limits on XMP size and decoded stream size should be tighter.

Today read() gives PdfInputSource a byte budget of kFixedBudget plus kBudgetPerFileByte times source.size(), with no upper limit. This per-byte allowance exists because recovery scans a damaged file about once and then rereads some objects. For a huge file, though, the budget becomes huge too. The time limit, kTimeLimitMs, still applies, but the amount read is not capped. A sound file only needs its head, its tail and a few objects, so a fixed ceiling costs it nothing. The ceiling I want is 16 MB: budget is the smaller of the computed value and kMaxBudget.

The cost is that damaged files whose recovery would need more than 16 MB now fail instead of being recovered. I accept that, and I state it in the budget comment. I considered dropping the per-byte term, but that would hurt small damaged files, and min() keeps their behaviour. At the same time I'm halving kMaxXmpBytes to 4 MB, and the shared kPdfMaxDecodedStream to 4 MB, so that a single XMP packet or decoded stream fits well inside the cap. Tests should check that a large, sound file still yields its properties. They should also check that a damaged file large enough that its computed budget passes 16 MB stops rather than recovering, and that a stream decoding past 4 MB is refused.